When the main window is resized, the grid takes all the extra space while the description pane beside it stays at its initial width. The category tree should keep its width, and the grid and description pane should share the added space.

Today buildLayout gives cxSplitter2 a stretch factor only on index 0, the grid side. The description group at index 1 is left at the default, so a larger window gives all the added space to the grid. cxSplitter1 sets stretch only on index 1, the inner splitter, and relies on the default for the category tree. I want the grid and the description pane to both grow, with the grid taking the larger share. So I set index 0 of cxSplitter2 to 3 and index 1 to 1, and I set the tree's factor to 0 explicitly so the intent is clear. I keep the setSizes calls, since they only set the starting widths.

Stretch factors decide how added space is shared. Because restoring the window state will put back saved splitter sizes and the window size, the growth rule has to be right even after those sizes are restored. A test should resize the window and check that the tree's width holds while both panes grow, with the grid gaining more than the description pane.